The case where the operator presses REVIEW while a typed delay field is still focused, then releases the button during the field's leave flash, has its own standalone test. That test repeats the setup of the leave-only-when-left table and waits by polling, not by the fixed check the other rows use. I want this case to be one more row of that table. The row should check that the field is corrected, that there are exactly two flashes (the field's, then the review's), and that the button does not stay pressed. This keeps the focus-leave behaviour specified in one place.

Today leaveOnlyWhenLeft covers five ways the delay field can lose focus, or not lose it, selected by the integer `how`. It types "45" into txtTDLY, installs a `m_pause.during` hook, provokes the situation, runs processEvents once, and compares `m_pause.waits` with either a single 3 or nothing. Separately, clickDuringAFlashActsOnce sets `cur.pnLOADED = 1`, calls `displayBTN(0)`, focuses and fills the field by hand, presses btnREVIEW, and releases it from inside the pause hook. It then polls with QTRY_VERIFY until more than one wait has been recorded. It is the same scenario family checked in a different style, and the polling blurs what it asserts. The waits list should be complete after one round of event processing. That is probably the case, since the flashes run as nested waits inside the handlers, but it still needs a look.

I am folding it in as row 5, "REVIEW released during the leave's flash". For the review button to act at all, the window needs the loaded state, so I move `cur.pnLOADED = 1` and `displayBTN(0)` to the top of the shared test. I need to check that this does not change rows 0–4. Those rows only involve focus, the field text and window destruction. Making REVIEW usable should not alter them, but I will confirm that `displayBTN(0)` does not move focus or disable txtTDLY before the typing. I use the shared `typeInto` helper instead of the removed test's manual setEnabled/setFocus/keyClicks, and I assume it gives the same focused, edited field.

The hook's condition `how >= 3` destroys the window, and it would now catch row 5. So I narrow it to rows 3 and 4 explicitly and add a separate branch that releases the left button on btnREVIEW for row 5. In the dispatch, the final `else` currently calls `txtTDLY_LostFocus()`. It becomes `how == 4` for that call, and a new final branch presses btnREVIEW for row 5. The press takes focus away from the field. That starts the leave flash, and the release arrives while the flash is running.

For the expectations, I keep the "one check, if any" rule as a named `checks` list. For row 5 I expect it twice, {3, 3}: the field's flash, then the review's, which acts once and only after the field's flash. The text must read "30.00" for rows 0 and 5, because the value is corrected in both. I also pin `!btnREVIEW->isDown()`, so a release swallowed during the flash cannot leave the button stuck down.

The focus assertion for row 0 moves below the text comparison and becomes a QCOMPARE against txtAVG, which prints both widgets on failure. The row 0 text check stays covered by the shared comparison. Then the standalone clickDuringAFlashActsOnce goes away, because row 5 asserts everything it did with the same single processEvents discipline as the other rows.